The player does all slide work on the window's thread. It reads and deciphers each picture, and writes GIF and BMP pictures to a scratch folder before decoding them. The screen freezes while a slide loads, and nothing is read ahead. We want slides prepared in the background, so the show moves on without stalls. A picture too large for the player to decode should never be read. A show enciphered with a scheme this player does not know should be refused before the password dialog appears, because asking for a password that cannot help is pointless. The start-up tests must follow.

Today `ExtractSlide` takes the whole `PlayerState`. It writes the chosen entry into `state.CurrentEntry` and returns only the deciphered bytes. The start-up tests depend on that side effect: they call `ExtractSlide(state, 2)` and then read `state.CurrentEntry.TrimmedTitle()` to check "Deux", and do the same for slide 1 and "Un". That works while one thread does everything. Once slides are read ahead by a loader thread, a function that writes into program-wide state becomes a data race with the window that shows `CurrentEntry` in its title.

I am changing extraction to take only the `format::ShowFile` and return the entry together with its picture as one value. The window then copies the entry into `CurrentEntry` when it actually displays the slide. I could have kept the state-taking signature and put a lock around it. That would still tie `CurrentEntry` to whichever slide was read last, not the one on screen, and with read-ahead those are different slides. Returning a value keeps the loader away from `PlayerState` entirely.

In this test file, the "no password" test and the password-gate test move to the new form. They call `ExtractSlide(*state.show, n)` and check `.picture` against the source file, and the "no password" test also checks `.entry.TrimmedTitle()` against the expected title. The strong-cipher test keeps `EXPECT_THROW(..., Failure)` for the picture that fails its check. Extraction still throws there, because the size cap only skips reading, and that picture is presumably within the cap. The new rule, that a picture above `picture::kMaxPictureBytes` comes back empty and unread, deserves its own test. That test probably belongs with the loader or decoding tests rather than here, so where it goes still needs a look.

The other behaviour change is the order of refusal at start-up. The header comment will now promise that an unknown cipher scheme is refused before the password is asked. The existing case patches `kHeaderAt + 153` to scheme 3, passes "Sésame", and only checks for kInvalidFile and the single "Invalid file !" message with no icon. It would still pass if the dialog came first and the refusal followed. I will assert `prompts.asked == 0` inside `ExpectInvalid` and reword that case's comment. Because the helper serves every damaged or hostile case, the assertion then holds for all of them. Before relying on that, I need to confirm that every invalid case given a password is rejected before the dialog, including the per-entry checks. If any entry check runs after the password, the assertion belongs in that one case only.

The picture samples header moves from `tests/player` to `tests/common`. The loader and decoding tests will probably share those samples now that decoding is not player-only. This file's include moves accordingly. `SampleJpeg` gains a `progressive` flag; callers here do not pass it, so that header needs a default for it, which I still have to check.

Beyond this file, the same change takes the workspace folder and `PictureFile` out of `PlayerState`. It brings in a slide loader with its own thread and rewrites `ShowSlide` to wait on it. Any other caller of the old `ExtractSlide` signature will fail to compile and has to be updated. That breakage is useful, since it shows me every place that still expects the side effect.